Menus, toolbar buttons, the side panel, timers and the mouse know exactly which command they mean. Today they still turn it into a command string so that SetCommand can look it back up in the table. They should hand the command over directly, while keeping the user-request pacing that SetCommand gives, so that a walk to a view can still be watched.

Right now SetCommand walks CommandTable(), compares each entry's command text with the incoming QString, and on a match runs the entry inside a userRequest_ guard. That guard makes a user-initiated walk to a view paced, while nested Run calls go at full speed. The callers in the window, the menus and the panels already hold a CommandId. They call CommandText only for SetCommand to reverse it. I want a controller entry that takes the id and applies the same outer-request guard. I'll move the guard body into it and have SetCommand call it after the lookup. That keeps a single copy of the pacing logic. Calling Run(CommandId) directly isn't enough, because Run is meant for steps of another command and would skip the pacing.

The new entry indexes CommandTable() by the id's numeric value. So it probably relies on the table being ordered by id, and that needs a check. On the caller side, the menus, toolbar, side panel, timers and mouse switch to passing ids. The pro side gets an id path too. A test should confirm that requesting by id and by its string give the same result. It should also check that userRequest_ is reset after a nested run, and that held commands still return false.